Opening a project through the Open command warns about systems the database has no drive for. Opening the same project from the recent files list gives no such warning. Every way of opening a project should name those undriven systems, so users learn about them whichever route they take.

Right now `openProjectFrom` calls `tellMissingDrives()` once `readIntoProject` succeeds. It does this before it shows the editor and records the file name. The recent-files actions (HIS entries) probably reach `readIntoProject` some other way, so they skip the notice. I could add the call at each caller, but that leaves the same gap for any route added later. `readIntoProject` is the point every open passes through, so I'll move the call there, to the end of the success path, after the recovered-file check. Then it still runs before the editor is shown, as it does now. I also drop it from `openProjectFrom` so the Open command doesn't report twice. Whether a restore from a recovery file should also announce missing drives is worth a thought. It does go through `readIntoProject`, so it will.

The test should open a project that has an undriven system through the Open action and check the notice. It should confirm that reopening something without missing drives says nothing. Then it triggers the recent-file entry (`HIS2`) for the same file and expects exactly one notice, not two and not none.